Every test in the chapter dialog suite depends on media that ffmpeg generates once for the whole suite, and each test's setup asserts that this media exists. If ffmpeg is missing or fails, every test fails, including tests that never touch audio, video or pictures, such as the check that the German texts come from the language files. The suite also shares one set of files across all tests. Only tests that actually need generated media should depend on ffmpeg. The rest should run and report their own results wherever ffmpeg is unavailable.

Right now `ChapterDialogTest` builds a single `ChapterFiles` in `SetUpTestSuite` and keeps it in the static pointer `files_`. It deletes it in `TearDownTestSuite`. `SetUp` begins with `ASSERT_TRUE(files_->Ok())`, so any failure to produce the tone, the clip or the pictures stops every test before it reaches the context initialisation. The only visible users of `files_` are the order-of-checks test and the language-file test. The language test only takes `files_->text`, a plain text file, plus `files_->jpeg` as the default chapter picture.

The cause is that an ffmpeg dependency sits in shared fixture state when only some tests need it. I want to remove the suite-level setup, the static pointer and its out-of-class definition, and the `Ok()` assertion in `SetUp`. `SetUp` will then only initialise the context and clear the default chapter picture path. The order-of-checks test, which really does need audio, video and pictures, will build its own `const ChapterFiles f` and assert `f.Ok()` with the same message as before. Since that test already took `f` as a const reference, `Ok()` and the path members probably work on a const object, but I'll confirm it compiles. I'm not keeping a lazily built shared instance. It would still couple tests together, and the cost of building the files once per test that needs them is acceptable.

The language test gets a `ScratchDir` and writes `notes.txt` with `testing_support::WriteFile`. It then expects the warning "Ungültige Audiodatei:\n" followed by that path. I'm also dropping the `SetDefaultChapterPicturePath(S(files_->jpeg))` call there. The audio path is checked first and it fails, so the picture should never be consulted before the warning appears. The assertions on the window title, the button texts, the single "Warnung" box and the dialog staying visible stay the same.

Any other tests between these two that still read `files_` would no longer compile, so I need to look at them and give each one either a local `ChapterFiles` or a scratch file of its own. In the `ChapterFiles` constructor, the local `d` taken from `dir_.Path()` appears unused, so I'll remove it to keep the build clean. I'll also reword the class comment, since the object is no longer made once for the suite.

As for what the tests pin down, the order-of-checks test still has to fail loudly when ffmpeg cannot make the media, because its assertion stays. The language test should now pass on a machine without ffmpeg. It should still confirm that an invalid audio path produces the German warning text with the exact path appended, and that the dialog stays open after clicking OK.